The `--idle-limit` validation in `ParseServerOptions` sits on one overlong line. It is harder to read than it should be and likely trips the line-length limit of the project's style. It should be reformatted for readability, and option parsing must behave exactly as it does now.

Right now the `--idle-limit` branch in `ParseServerOptions` checks that the number exists and lies within 0 to `kMaxIdleLimitSeconds`. On failure it calls `bad("from 0 to 86400")` and returns `parse`, all in one statement on one line. That line is longer than the neighbouring checks for `kMaxUsersLimit`, because the constant name and the message are longer. It probably goes past the column limit. The fix is purely cosmetic: put the early return inside a braced block. The condition, the message and the comma-operator return stay exactly as they are, so the behaviour cannot drift.

I could split the condition itself or rewrite the comma expression into two statements. Either would touch more than layout and would break the pattern the sibling branches use, so I leave both alone. The other one-line checks stay unbraced because they fit. The existing tests for out-of-range values such as -1 or anything above 86400 should still produce the same error text and unchanged options. Valid values should still be stored in `IdleLimitSeconds`.